In a short window, or with larger fonts, the player's transport can end up out of view when a song loads or the stem mixer opens. Play, the current time, Loop and Speed are sometimes reachable only by scrolling the column, while the top of the waveform stays in sight. When the player sits over the transcription tool, Notate has the same problem. Also, when the Align panel brings in the column's scroll bar, the whole column shifts sideways. The transport should show without scrolling at every size from the minimum up. The waveform should give up height before the transport does, and the column should not jump when the bar appears or goes.

Today the player's column is a plain QScrollArea. When its content grows taller than the viewport, the vertical bar appears and the viewport narrows by the bar's width, so the content reflows and shifts sideways. Align's panel is the usual trigger. Apart from that, nothing moves the scroll position after a resize, so the column keeps its top, the waveform. In a short pane that leaves Play, the time, Loop and Speed below the fold. The only scrolling toward the transport is revealTransport. It wants the transport row plus Notate and never considers Speed.

For the sideways jump, I'll subclass QScrollArea locally. When the bar is hidden, it reserves a right viewport margin equal to the bar's sizeHint width. When the bar shows, the margin is zero, so the content width stays the same either way. It re-checks on the bar's rangeChanged and on resize, and it sets the margins only when they change, so it doesn't loop. This is simpler than forcing the bar on permanently, which would leave a dead gutter with a visible track.

For the transport, I'll add keepTransportInView to the callback the body runs after it re-forms the bottom row and updates density. That callback already runs on resize and as the mixer slides in. It returns early in alignment mode, because holdAlignInPlace owns the scroll there, and when the view isn't visible. Otherwise it activates the content layout so the geometry is current, and builds the wanted rectangle. That rectangle is the transport, plus Speed when stand-alone, plus Notate when embedded and shown. If the viewport already covers it, nothing scrolls. If not, it defers to revealTransport. revealTransport itself now takes Speed in too when stand-alone, but only if Speed still fits within the viewport with the 8 px margin. If it doesn't fit, it falls back to what it wanted before, and in the tightest case to ensureWidgetVisible on the transport alone.

The waveform also has to be able to shrink instead of pushing the transport away. In the embedded layout the waveform slot gets stretch 1 rather than 0, so it shares the spare room. On the ContentView side the fixed minimum heights become a preferred height, which the waveform can give up down to its minimum. That part lives in the other file. sizeToolSplit there also needs to know how tall the player must be to show the transport under a waveform of a given height. So I expose heightShowingTransport. It takes the speed panel's foot in content coordinates, subtracts the slot's current height, adds the requested one, and adds the toolbar and the column inset. I also expose barHeight so the mixer's full height can be measured against the pane. One catch: heightShowingTransport reads live geometry, so it is only as good as the last layout pass.

Over the tool, I keep Speed out of the wanted rectangle on purpose. The tool's minimum takes most of a short window, and Notate matters more there than Speed.

A test should load a song at several sizes, from 800x600 up and with fonts up to 18 pt. It should cover alone, with the mixer open, with the tool open, with both, and with a long file notice above. In each state it should check that Play, the time label, Loop and either Speed or Notate are in view without scrolling. It should also check that the window kept its size and that the waveform slot stays at least 150 px tall.